Rows built one at a time, as in an import or a folder listing, each hold their own small line buffer. That makes them cost noticeably more memory than the same rows loaded from a play list file, which share one buffer. A batch of appended rows should cost what a loaded list costs. Their texts, line breaks, played mark and icons must stay exactly as they were.

Today a row read with fromStoredLine shares the file's QByteArray and keeps only an offset and a size into it. A row made from fields or by setField goes through setOwnLine instead and gets its own QByteArray. That means a separate allocation and header for every row in an import. SongListModel::appendRows just stores whatever it receives. I will add a static SongRow::packLines over a std::span of rows. It copies each row's line, back to back, into shared buffers and then points m_bytes and m_begin at them. appendRows calls it when it gets more than one row.

Buffers are capped at about 4 MiB rather than one block for everything. That keeps a quint32 offset always in range and avoids one huge allocation. A line bigger than the cap still gets a buffer of its own, because the first row always goes in. m_size and the line-break count are left alone, as are the tag and icons. The test appends 3000 varied rows and checks that every line, field, hasLineBreaks, tag, icon and smallIcon is unchanged. It also checks that row 1's line starts right after row 0's in memory, and that setRow on one row leaves its neighbours alone.